The MSysObjects catalog constants (object type codes, object flags, the catalog tdef page, and column numbers) are defined separately in the reader's catalog header and in the writer. The two copies can drift apart. I want one definition that both reader and writer use, so the catalog format is described in only one place.

The catalog header in namespace jet currently declares kCatalogTdefPage, the object_types codes (kTable, kDatabase, kContainer, and the others) and the object_flags masks directly. The writer keeps its own parallel set in jet::write: kObjectTypeTable/Database/Container, kEngineObjectFlags as a signed copy of 0x80000000u, and an msys_objects column-number namespace. I am moving the reader-side constants into a shared catalog layout header under jet/format. This header includes it, so existing users of object_types and object_flags keep compiling unchanged. I am choosing this over having the writer include the reader's catalog header, because the writer should not pull in CatalogEntry and reader types.

On the writer side, WriteSystemRows switches to object_types:: and casts object_flags::kEngineSystem to int32 locally, since the row field is signed. The MSysObjects column numbers probably move into the shared header too, and every user of msys_objects still needs checking. Tests should confirm that the bytes written for the system rows stay identical, especially the flags value 0x80000000.